The test that checks a failed multi-channel save reports where the scan data went is fragile when the temporary files are kept. It builds the expected paths from the order the temp folder happens to list its files, but the message names the red file and then the green one. The expectation should follow channel order, so the test passes regardless of listing order or temp-file naming.

Right now, in the kept case, AFailedSaveSaysWhyAndWhereTheScanDataIs takes the result of TempFiles(), asserts it has two entries, and glues tempFolder() plus "/" onto temps[0] and temps[1] to form the expected "is kept in '…' and '…'" text. That ties the assertion to how TempFiles() orders its entries, probably a directory listing or a sort by name, and to the assumption that joining tempFolder() and a name with a slash gives the same string the handler reports. Neither is guaranteed to match channel order, and the failure text lists the red channel first and then green.

I'll keep the count check as an assertion on TempFiles().size(). For the expected paths I'll ask the handler itself through m.GetTiffByChannel(0) and m.GetTiffByChannel(1), calling GetFilePath() on each, and note in a comment that this is red then green. That checks the exact paths in the order the message uses, with no separate path joining in the test. The recovered branch still expects slide_Red.tif and slide_Green.tif under outDir(), and the checks on files beside the target and on the kept count stay as they are. I still need to confirm that the channel accessors keep returning their temp paths after CloseAndSaveScan fails. That is why I read them before the arrange step.